In the pile group dialog, every key typed into a geometry or load edit (rows, columns, width, length, spacings, eccentricities, moments) re-reads the inputs and immediately pops up a refusal message. So typing "0.5" shows an error at "0", and any value that passes through an invalid state mid-typing interrupts the user. The input should be judged only when the user leaves the edit or starts an analysis. A given refusal should appear once for the text as it stands, not repeatedly. The analyses should still refuse to run until the input is fixed.

Today InputChange runs on each user edit. It withdraws the group results and then calls ElasticForm1AfterResize. That method reads the geometry and the eccentricities or moments into the program state, keeps the last valid values on a refusal, redraws the plan, and ends by calling platform::ShowErrorMessage whenever the reading is not valid. The read and the message are tied together and fire per keystroke, so half-typed text is judged as if it were final. That is the whole complaint.

I want to separate reading from telling. ElasticForm1AfterResize keeps reading, validating and drawing, and keeps storing the message in fValidationMessage, but it stops showing it. Showing moves to a new EditExit handler. I connect it to editingFinished on the ten edits: rows, columns, width, length, both spacings, both eccentricities and both moments. EditExit returns early while bFormStarting is set, reads the inputs, and shows the stored message if there is one. InputChange then only withdraws the results. A new comment on InputChange should say why it no longer reads the text.

One wrinkle is that editingFinished can fire more than once for the same text: Enter and then a focus change, or focus moving to the message box itself. To avoid stacking the same dialog, I keep a flag, fRefusalShown, meaning this refusal has already been shown for the text as it stands. It is cleared when a key is typed and when the read produces a different message from the one stored. It is set when EditExit shows the message. The run path shows the message on its own terms: a run the user explicitly asked for should always say why it refuses. AnalysisAllowed keeps showing it unconditionally but also sets the flag, so the method can no longer be const, and the header declaration changes with it.

The runs also need fresh input. Since keys no longer read the text, a user could type a value and click a design button. The program state would then still hold the last value that was read, and fValidationMessage could be stale. So BBTNPileAxialDesignClick and BBTNTransversePileDesignClick call ElasticForm1AfterResize before AnalysisAllowed. The refusal is judged against the texts the user sees, and a valid new value is the one the run uses. I still need to look at the other callers of ElasticForm1AfterResize. EDTWidthChange and EDTXSpacingChange are the likely ones, along with resize, and any of them that relied on the message popping up will now be silent until the edit is left or a run starts. The header comments for ElasticForm1AfterResize and the new handler should describe this split.

Edge cases to think through: an empty message means nothing to show, so EditExit returns. Restoring a valid value and leaving clears fValidationMessage, so a later refusal with the same text is shown again, because the message changed on the way. If focus leaves an invalid edit by clicking a run button, editingFinished may fire before the click and show the message, and then the run refuses with its own message. That yields two dialogs, which matches the "left, then run refused" sequence the tests expect.

The tests must now leave an edit the way a user does. I will add a Tab-based Leave helper and a TypeAndLeave helper, and switch the cap and refusal tests to use them. The tests should pin down several things. A refused text keeps the last valid value and sets ValidationMessage. Its message appears exactly once on leaving and once more when the axial run is refused. The dialog stays open with no axial result. Mending the text clears the message. A zero spacing in spacing mode is still refused.